The "Администрирование" button in the adverse-reaction entry window is disabled and marked as not built. The administrator panel needs to work, including its personal messages from the maker's own database server. Its access code and that server's connection details should be configurable settings with sensible defaults.

The conf namespace holds every settings key as a path-like string such as "links/drugBank", and Home::defaultSetting maps keys to fallback values. Nothing there describes an administrator access code or a second database server. So the panel I'm wiring behind the admin button, which calls administerAdr, has nowhere to read them from. I'm adding one key for the access code under "admin/" and a group under "remote/" for host, port, socket, user, password and database. This mirrors how the existing server and link keys are split, rather than packing a connection string into one value that users would have to edit as a whole.

Defaults go into defaultSetting for the code, host, port 3306, user and database. Socket and password get none, so they fall through to the empty return, and the connecting code has to treat empty as "not set." A test should check that each new key returns its intended default, and that socket and password come back empty.